When partial recording files are joined into the first one, a kill between moving the joined file into place and deleting the other parts leaves those parts on disk. The next start then takes them as separate recordings whose data is already inside the first file. Also, a replace that fails only on its final sync is handled as a total failure, even though the joined file is already in place. A join that is interrupted at any point should be settled correctly on the next start.

Today commit calls files.replace to move the temporary over parts.first(). If that returns false, it logs, removes the temporary and returns, keeping every part. If it succeeds, it adds up the lengths, removes parts 1 onward one at a time, logging any failure, and then calls m_files.replaceByFirstLocked. The durable step is the replace, but nothing on disk records that the other parts are now redundant. A kill during the removals therefore leaves no way to tell joined leftovers from real recordings. Trusting replace's return value is also wrong: a replace that renames the file and then fails on the folder sync returns false, yet the joined file is in place.

My plan is to write a PartialFileJoinRecord into the folder before the replace. It holds the part file names and the FileIdentity of the temporary. If writing the record fails, the replace is skipped. I then decide success by asking the record whether the joined file is in place, using that identity, instead of using replace's result. On failure I remove both the temporary and the record. On success the record's removeJoinedFiles deletes the other parts and then the record itself. Code that reads the record after a kill is probably needed on start, and the header comment needs updating. The tests should use FailingFileOperations in three rows: a failing replace and a failing record write must keep every file, and a sync failure after the rename must still join.